When an update run is killed, for example by a power loss, startup can go wrong. The updater may hand the client updater files that are empty or truncated. It may also update over a backup that could not be fully restored, which destroys the only copy of those files. Fixed-name temporaries and a half-deleted old backup are also left lying around. Startup should detect all of these and handle them safely.

Today HealInterruptedRun returns nothing. It rolls back from "backup/" if that folder exists, removes copy leftovers, and, when the download info file is present, puts the installed list back and deletes that file. It ignores whether RollbackFromBackup succeeded, so RunUpdateMode carries on updating over a backup that may still hold files. I make it return bool. When the rollback fails, it still clears leftovers but skips the list replacement and returns false, and the caller then just launches the client. I document that it runs only under the tree's lock. It also needs to remove the doomed old backup and the fixed-name temporaries beside the installed list, the download info file and "needupdate.txt".

IsHandOverPending only checks that files exist, not what is in them. I add HandOverFilesMatch, which compares the MD5 of each present self-update entry against the installed version's list in the temp folder. It logs a mismatch and returns false when none are present. I add DropHandOver to delete "needupdate.txt" and strip the self-update entries from the installed list, so a later update fetches them again. Tests should cover a failed rollback stopping the update, a short updater file causing the hand-over to be dropped, and leftover temporaries being removed.